Several test files each carry their own private helper for setting a user extended attribute, and one also has its own line-splitting helper. The copies differ. Some assert inside the helper, which only works in void-returning code. Others return a bool so a fixture can skip when the file system refuses user attributes. I want one shared way to set an attribute and one way to split text into lines, available to every test. Each test should still decide for itself whether a failure asserts or skips.

Right now this digest-input test file defines a void set_attribute that wraps setxattr in ASSERT_EQ and streams the attribute name on failure. The named-streams test has an identical copy. Two other stream tests define a bool-returning variant, because their SetUp needs to call GTEST_SKIP when the scratch directory does not support user attributes. One of those files also defines lines_of with an istringstream and getline. This file includes sys/xattr.h only to reach setxattr.

I'll put a single bool set_xattr, plus lines_of, into the shared temp_dir support unit. It already holds read_file and is what these tests use. The bool form is the only one that serves every caller. The assert-inside version cannot be used from a fixture that has to skip, and ASSERT_* in a helper returns only from the helper, not from the test. Callers that must succeed wrap the call in ASSERT_TRUE, which stops the test body properly. The "no assert" case covers the trusted.* probe in StreamsOnDisk. It runs as root where possible and deliberately ignores the result, so it calls set_xattr bare. Callers lose the attribute name in the failure message, but the ASSERT_TRUE line shows the call, which is enough.

In this file I drop the sys/xattr.h include and the local helper, then convert each call to ASSERT_TRUE(set_xattr(...)). That covers the embedded-NUL value, the empty value, names with colons, slashes, spaces and UTF-8, and the attributes on a directory and on "odd:name". The header also needs vector for lines_of. StreamsOnDisk still calls removexattr directly, so that file probably keeps its own include. The tests' behaviour itself should not change.